Loading the items is slow. Every stored date that is read back looks up the current time and the zone's offsets again, and every row asks the data manager what kind its category is. With hundreds of thousands of dates, this repeated work becomes the cost of the load. The loaded values must stay exactly the same.

Right now Utilities::fromDBDate reads Clock::now(). It then looks up secondsFromGMTForDate and daylightSavingTimeOffsetForDate for that instant every time it is called. After that it applies the daylight offset of the moved date. In Task::readColumns, every date column takes this path through RecordStore::columnDate, so the clock and the zone are read over and over. setCalendarId probably also looks the category up each time it is called. I will capture the two offsets that belong to "now" once in a small reader class and keep the per-date lookup of the moved instant, which the stored numbers depend on. fromDBDate will delegate to this reader, so a reader built from the same instant gives exactly the same result. I will not simply cache at file level, because the offsets can change while the program runs.

The Task loader then needs a row context that holds the reader plus a per-category cache saying whether each category is a checklist. The context is not thread-safe, so there is one per thread. Null dates have to stay null. A test should check that the reader agrees with fromDBDate on both sides of a DST boundary, and that rows in checklist categories still get taskTypeChecklistItem.